The teleport command's place picker has a problem. When it opens a place, the stored scroll position of that map in the map tree changes, so the editor's view of the map has moved afterwards. I want the teleport command to open the picker with a caption and the current map and cell. OK should return the chosen map and cell, and Cancel should change nothing. Either way the maps' stored scroll positions must be left as they were.

TFormMapSetPlace already lets the user choose a map and cell. It takes a tree through SetTree, starts from MapID, X and Y, and restores the tree's CurrentMap when it closes. Showing a place in it moves the ScrollX/ScrollY stored on that map's tree item, and the map editor reads those values. So a teleport pick would shift the editor's view. I could teach the dialog not to write scroll back, but its other callers may depend on that behaviour. I'll add a free helper instead. It snapshots ScrollX/ScrollY of every tree item by index before exec and writes them back after, on both OK and Cancel. It also sets the caption only when one is given and copies MapID/X/Y out only when the user accepts. When restoring I check the bound against both the tree count and the snapshot size, in case the number of items changes.

The test drives the modal dialog with a QTimer. It sets a stored scroll on map 7, clicks a cell and presses OK. It then checks the caption, the returned map and cell, the unchanged scroll and that CurrentMap is restored. A second run closes the dialog, and the test expects false with x and the scroll left as they were.